On non-Windows systems, file names carrying accented characters are not handled correctly. The program keeps paths as Windows-1252 text, but the system expects UTF-8 names. Writing CMC7 cheque readings to a file like "café.txt" or a folder with "ç" creates the wrong name or fails. Opening files should accept those names and reach the correct file on every platform.

Right now both `LeCMC7Fornecedor` and `LeCMC7Serial` pass the caller's `arquivo` string straight to `std::fopen` when saving the response bytes. That string is Windows-1252 text. On Windows the byte string is the name the system uses. Elsewhere, the filesystem reads the bytes as UTF-8. A name with é or ç therefore becomes invalid or wrong bytes, and the file lands under a garbled name or the open fails, which shows up as `kSemArquivo`. The same pattern appears wherever the project opens files, so I'm routing all of them through one helper, `compat::open_file`, which converts the path to its native form first. On Windows that conversion does nothing.

In this file, both `std::fopen` calls become `compat::open_file` with the same "wb" mode, and I include `compat/native_path.h`. The null check and the `kSemArquivo` handling stay as they are, and so does the call to `FechaLinhaSerial` before returning. Plain ASCII names convert to the same bytes, so they behave as before. A test on a non-Windows system should write to an accented path and then confirm the file exists under its UTF-8 name.